The robustness test for damaged SOAP replies only exercises one multi-reference login reply. It never reaches the path that reads a long array without building the full tree, which the reader takes while the array is whole. A truncated or corrupted array reply could therefore crash instead of raising a parse error or a fault, and nothing would catch it. The test should also cover a long array whose items carry entities, character references, CR/LF and empty items. It should damage it with a wider set of bytes, including '&' and '/', and read the whole result.

Today DamagedRepliesRaiseAndNeverCrash loads soap/login_reply_multiref.xml. For every prefix length and every position it also substitutes each of '<', '"', '#', '\0'. It reads each variant with SoapCodec::read and touches the lexical value of every struct member. It accepts only SoapParseError or SoapFault. A long array apparently goes through a separate tree-less read while it stays well-formed, and that read is not covered here at all. Damage in the middle of such an array is exactly where that path either has to keep going or fall back, so it is the case most worth hammering.

I am moving the test below the helpers so it can use arrayOf, which the later array tests already rely on. I am turning the single input into a loop over two inputs. The first is the existing multiref reply. The second is arrayOf built from "<item>a&amp;&#x434;\r\n</item><item/>" with 20 as the second argument, probably a repeat count. That gives an entity, a hex character reference, CR/LF and an empty element, each of which a fast path has to decode. I am adding '&' and '/' to the damaging bytes: '&' breaks entity and reference parsing, and '/' breaks end tags and self-closing items. Reading only members is not enough for an array, so when a part is an array or a struct I also call toStringList. That forces the item strings to be materialised, which is where a bad offset would show up.

The property to pin down stays the same: every truncation and every single-byte corruption must either read or throw one of the two expected exceptions. The test must never crash or hit an assertion. Each array item is short but the array is long, so the test runs more cases than before but stays deterministic. Whatever the fast reader does on a failed whole-array check still needs a look if this test turns something up.